The fault-injection test decides which fsck.fat findings are acceptable after a process is killed mid-write. That filter lives privately in the test and has the three in-flight file paths hard-coded among the generic phrases. Other tests that stop a writer need the same judgement for their own files. The file paths should also match regardless of letter case, since fsck.fat may print names in a different case.

Right now `allowed_after_a_stop` in the fault-injection test mixes two kinds of entries in one list. One kind is fsck.fat's generic wording about a stop in flight, such as "FATs differ", "cluster chain length", "lost cluster" and "Fix?". The other kind is three specific paths, "/NEWDIR/FIRST.BIN", "/SECOND.TXT" and "/SUB/THIRD.BIN", matched by plain substring search. Empty lines also pass. Because the paths are baked in, no other test can reuse the filter. The path match is also case-sensitive, so a line naming the file in lower case would be flagged.

I'll move the check into the shared test helpers, beside `fsck_findings`, as `benign_after_a_stop(line, files_in_flight)`. It keeps the generic phrase list and empty lines as they are. The paths become a parameter, and the caller passes its three. Both the line and each path get upper-cased before the substring search, with `toupper` on unsigned char so high bytes are handled correctly, and that needs `<cctype>`. The header comment should say that paths are "/DIR/NAME.EXT" in any letter case. The existing test loop only changes its call. A check worth pinning down is that a finding naming an in-flight file in lower case passes, while one naming some other file fails.